The plan view can be zoomed to 100 %, 200 % and 300 %. At every zoom level, three things must follow the zoom and the scroll position: which cell a mouse press lands in, the "Spalte …, Zeile …" name in the status bar, and the horizontal scroll bar. A press just below a cell boundary must still pick the earlier cell. A press past the right edge of the plan must select no cell and show no name. This behaviour cannot be checked without a running window, so zoom and scroll bugs are easy to introduce and hard to notice.

Today the plan view probably does its screen-to-plan arithmetic inside the window's event and paint handlers. It divides by the zoom factor, adds the scroll offset, snaps to the 27-pixel cell grid and sizes the scroll bar. The panel tests in this file can drive placing, dragging and deleting, but none of them can ask "at zoom f, scrolled to s, which cell is under pixel p?" without a widget. I want that arithmetic in pure functions behind a small header next to the existing bedienung helpers. Then a data-driven test can pin it down the same way DekoderDaten and Platzierung are already tested here.

I am splitting it into small steps, not one all-in-one function that takes a window. The first step turns a screen point into a plan point by dividing by f. The second takes the scroll offset and the zoomed picture size and finds the cell under that plan point. The third names the cell within a 980 by 680 plan. The fourth computes one scroll axis from the client width, the 17-pixel bar width, the 980-pixel plan width and f. Each step stays checkable, and the window code only has to glue them together.

The edge cases are what the test table is for. At 200 %, pixel 53 halves to 26 and must still be the first cell, while pixel 54 halves to 27 and is the second. So the division has to truncate, never round. The last cell starts at 945 by 648 and must read "Spalte 36, Zeile 25" at 100 %, and also when scrolled at 200 % and at 300 %. A 3000-pixel client at 300 % is wider than the zoomed plan of 2940 pixels. Scrolled to 972, a press at x 90 lands at plan x 1002, beyond 980. That press must return an out-of-range cell and an empty name instead of clamping onto column 36.

For the scroll axis I record four values: whether a bar is needed, the usable view length, the maximum in plan pixels, and the page step. A bar is needed whenever the zoomed plan is wider than the client. When it is, the bar's 17 pixels come off the length: 618 gives 601, and 1019 at 200 % gives 1002. When no bar is needed, the length is capped at the zoomed plan: 980 at 100 %, 2940 at 300 %. The maximum stays 980 in plan pixels. The page step is the visible plan width rounded down to whole cells: 594, 486, 189, or 972 when everything fits. That keeps paging aligned to the grid.

The test names each row after what it proves. It checks the axis first and then feeds the computed length back into the picture size, so the click mapping and the scroll geometry are tested together. Afterwards the plan window's mouse, status-bar and scroll handlers have to call the new functions instead of their own inline arithmetic. I still need to look at those call sites so they pass the same scroll offset and bar width the test assumes.